The map page currently draws the map with no danger/warning points, even when a danger-point database is loaded and available to the page. Drivers should see these warning points (speed cameras and similar hazards) drawn on the map around them, typed by what they are and by their speed limit. When the database is missing or not valid, the map should keep rendering exactly as it does today, with no overlay.

Right now `fdPageMap::drawBackground` always calls `renderer->drawMap(surface, target, m_followGps, nullptr)`, so the renderer's proximity overlay never gets a source. The page already holds `m_services.dangerPoints`, a `Map::Proximity::IndexHolder*` whose `index` can be queried by box. The renderer expects a `MapDrawing::ProximitySource` that visits points inside a rectangle and returns how many it visited. So the missing piece is a small adapter. I'll put it in an anonymous namespace in this file so the renderer doesn't have to learn the index type. Its `visitPoints` forwards the bounds as a `Map::Proximity::Box`, calls `queryIntersecting` on the index, and converts each hit into a `ProximityPoint` holding its coordinates, its packed value, and the POI type from `poiTypeOf(kind, speedLimit)`. It counts the visits as it goes.

The adapter only holds a reference, so I build it on the stack for the duration of a single `drawMap` call and don't keep it around. The guards matter. The holder pointer can be null, the holder's `index` can be empty, and the index can be loaded but not `isValid()`. In every one of those cases I fall back to the existing null-overlay call, so behaviour without data is unchanged. A test should check both sides. With a valid index, points inside the view reach the renderer with the right type and the count comes back correctly. With a missing or invalid index, the renderer gets no source. I still need to check whether the renderer handles a source that returns zero points sensibly.